Listing the words that match a dictation criterion is slow, and it disturbs the record set. Today every match is found one at a time and loaded as a whole record just to read a single field, and the current record is left on the last match. I want the values of one field for all matching records, in record order, read in a single pass, with the current record unchanged. Errors should still be reported as a failure.

Right now lister_mots calls trouver_premier and then trouver_suivant in a loop. Each step moves the set's position, loads the whole record, and pulls only the mot field out of it. When the loop ends the cursor is no longer where the caller left it, and failure is only detected afterwards by checking erreur(). I want a method on JeuEnregistrements that takes a Critere and a field name and returns std::optional<QVariantList>. The method first calls enregistrer_avant_operation, as other operations probably do. It then resolves the column and turns the criterion into SQL with the existing traduire. An unknown field, an untranslatable criterion or a failed save gives nullopt.

The query has to stay within the set. It should not return rows other users added after the set was read, and those lie above the last key. So I bound rowid between cles_.front() and cles_.back() and order by rowid. That relies on cles_ being in ascending order, which I should confirm. An empty cles_ returns an empty list without running SQL. A step code other than SQLITE_DONE goes through echec_sql and returns nullopt. I also need to add the optional include to the header and rewrite lister_mots to convert the values to strings. Tests should check that only matches come back, in order, that the current record is unchanged afterwards, that rows added by others are left out, and that an empty set and an unknown field are handled.